The frame-order tests need updating. One still picture in the test plan uses a setting of 12 for its last argument, and the tests should use 0 for it instead. After that the plan can produce exactly 250 frames, so the "any order equals sequential order" check must accept that count. The repeat-frame check should still show that a still picture's long transition repeats identical images between whole percentages.

The fixture builds the plan from pictures and clips. The green picture with duration 4400000 currently passes 12 as its last argument, and I am changing that to 0. I am not sure what that argument controls. It is probably a transition or effect selector, so I need to check what `picture` does with it. Changing it may change how many frames the plan renders.

With this change the sequential render may come to exactly 250 frames. The strict `ASSERT_GT(sequential.size(), 250u)` would then fail even though the plan is valid, so I will relax it to `ASSERT_GE`. `FramesMarkedAsRepeatsEqualTheFrameBefore` still expects at least 5 repeats. I will reword its comment to say the repeats come from the long transition of a still picture, since the 4400000 picture is the one expected to supply them. The tests should still confirm that every frame flagged as a repeat matches the frame before it, and that rendering in any order gives the same images as rendering in sequence.